Reading a delimited table from a named pipe does not work as expected today: the reader probably assumes an ordinary file whose size and contents are all there before reading starts. Users who send a table in through a pipe need it read as the data arrives, up to the point where the writer closes, with the same quoting and line numbering as for an ordinary file.

The file's header comment says the delimited readers must give the same table whatever the threads and the block size. That suggests the reader probably takes the file's size first and then splits the work by offset, or reads a fixed length, or seeks. A FIFO has no meaningful size and cannot seek, so such a reader likely sees an empty input or stops early. I don't want to reject non-regular files, because users do pipe tables in. I also don't want to copy the pipe to a temporary file first, since that adds a step and disk space. The better fix is to detect a non-seekable source and read it sequentially until end of file, one block at a time, then hand the bytes to the same parser. Quoting, delimiters and line counts then behave exactly as for a regular file. The place in ReadDelimitedFile where size and offsets are decided still needs a look.

The test should create a FIFO in a TempDir. It should open it O_RDWR so the open does not block and the write cannot fail for lack of a reader. It should write the whole text and then close the writer only after a short delay from another thread. That way the reader has to wait for end of file rather than stop at the first short read. The test checks that there is no problem, that there are three rows including the header, that the quoted cell "B;x" keeps its delimiter, and that row 2 is reported on line 3.